The test of unusable inputs does not yet cover lobecut given a directory where its PDB file should be. lobecut should refuse it with exit status 1, name the file in an error on standard error, and print no domain line on standard output, so scripts reading its output are not misled.

The test already feeds Rasterseek a directory instead of a file and expects status 1 and "is not a regular file". lobecut is different: it takes a code and chain such as ddddA and probably looks for dddd.pdb in the working directory. So I make a directory named dddd.pdb inside the case directory and run lobecut after a cd there. How lobecut handles this today, and on which stream it reports, still needs a look in its source. If it does not refuse with this message on standard error, it has to change as well, not just the test.

The test pins the streams apart. It runs lobecut twice in a subshell. With 2>/dev/null, standard output must be empty. With 2>&1 >/dev/null, standard error must be exactly "Error! dddd.pdb is not a regular file." with one newline. Both runs must exit with 1. Afterwards I remove the directory so the closing in.results() check still counts zero.